The save export and import can only report failure as plain text once the user has already acted. Export says "no saves to export" after a destination has been picked, and import says "no Tolvarinde saves in this archive" after the user has committed to it. The page cannot tell these cases apart, so it can only show the raw words. These failures should carry a kind the page can recognise, the same as other errors. The page also needs a way to check beforehand whether there is anything to export and whether a chosen file holds saves, so it can warn the user before they choose.

Right now export_zip filters list_slot_names for the Port side and returns a plain tol::err("no saves to export") when nothing is chosen. import_zip opens the archive, sorts its members and returns a plain tol::err when there are no slots and no checkpoint. Neither result carries a kind, so the page can only match on text. The file errors look like they now carry kinds such as NotAFolder for ENOTDIR. The staging failure in ImportFailuresClearTheStaging therefore shows up with a kind, and that test should check the kind as well as the message.

I'll put the two "nothing there" errors into small helpers that use err_kind with NoSaves and NoSavesInZip, so the checks and the real operations return identical values. I'll add exportable(loc), which returns the count of Port slots or NoSaves. I'll add import_look(archive), which opens and sorts the same way import_zip does and returns slots plus one for a checkpoint, or NoSavesInZip. I'm reusing sort_members instead of writing another scan, so the look can never disagree with the import about what counts as a save. An archive that won't open fails through the same TRY, and it keeps whatever kind the zip layer gives it. The command tests expect that to come out as not-a-zip with the path as subject, though I still need to confirm how the zip layer reports it. The command layer also needs saves_export_check and saves_import_check to expose these checks.

In the tests, ExportErrors should show that exportable gives NoSaves on an empty tree, gives 1 after one slot is planted, and that export_zip with an unknown slot still gives the same kinded error. RefusedArchivesWriteNothing should check import_look alongside import_zip for every refused case. For the staging failure, the test should assert the message and the NotAFolder kind separately.